Saving a question file over an existing one sets the old file aside first and restores it if the write fails. Today that keep-aside, restore and clean-up logic is hand-written inside the save routine with bare rename and remove calls. The restore ignores whether it worked, and the steps are easy to get subtly wrong or to copy inconsistently elsewhere. I want this handled by a shared, reusable piece of the core platform code. The user-visible behaviour must stay the same: the same messages when the temporary file can't be created or deleted, and the original restored on failure.

Right now `writeQuestionFile` does everything by hand. If a file exists at `path`, it computes `backupPathOf(path)`, removes any stale backup, and renames the original onto it. A failed rename reports "Unable to create temporary file". The failure lambda then removes `path` and, if `backup` is non-empty, renames the backup back without checking the result. On success it calls `std::remove` on the backup and reports a problem unless `errno` is `ENOENT`. The empty string doubles as the flag for whether an original existed. That works, but the logic is tangled into the save routine, and the rollback quietly gives up if the rename fails.

I'll move this into a small object from `platform/core/WholeFile.h`, held as `std::optional<FileKeptAside>`. The optional says whether there was an original. `ok()` reports whether moving it aside worked, `aside()` gives the backup path for messages, `putBack()` restores it, and `drop()` deletes it and returns an errno-style code, with 0 meaning success. The rollback then splits cleanly. If an original exists, `putBack()` is responsible for replacing whatever partial file sits at `path`. If not, I still remove the partial output directly. I prefer this to a plain helper function for each step because the object can own the two paths and the restore logic in one place.

The platform side needs that class, and I still need to confirm that `drop()` treats a missing backup as success, as the `ENOENT` check did. The messages, buttons and icons stay the same, and the delete-failure message still goes through `errorFromErrno`. Tests should cover four cases: a failed save over an existing file leaves the original content in place with no leftover backup; a failed save with no original leaves nothing at `path`; a successful save removes the backup; and a backup that can't be deleted produces the "Unable to delete temporary file" problem with its error number.